The panel tests have no way to catch text that gets clipped. A label in the panel's QML view can be cut off at the left, right, top or bottom edge of the view or of the screen, and nothing fails. We need a test helper that finds every text the view shows, works out where each one sits on screen, and checks in a real screenshot that no glyphs are cut by an edge. Optionally it should also check that each text actually draws something visible. Clipped labels are a user-visible defect, and today they slip through silently.

The test header already has an `inkBox` helper. It scans a screenshot region and returns the bounding box of the pixels that pass an `InkTest` predicate. It also uses `visualItems`, `windowOf`, `onUiGet` and the `detail` helpers, which are probably declared in `panel_host.h` and the newly included `cut_parts.h`. Those helpers should stay as they are unless I need to change them after a look. What is missing is any link between the QML text items and the pixels they end up as. So there is no way to say "this label is cut by the edge".

First I need the texts' geometry in screen pixels. On the UI thread I walk the visual items under `top`, or under the view's root when `top` is null. I keep only `QQuickText` items that `detail::shown` accepts and whose text is non-empty. An item's bounding rect is not where the glyphs are, so I take `contentWidth`/`contentHeight` and let `detail::alignedContent` place that box according to the item's alignment. Then I map it to the scene and scale by `devicePixelRatioF`. Last, I translate by the window's screen corner from `desktop.toScreen`. Positioners may not have laid out yet when I read positions, so I call `grabFramebuffer()` first to force a layout. I also record the item's `color` and a description for `SCOPED_TRACE`.

Matching on exact colour fails on antialiased edges. So the ink test accepts pixels whose summed RGB distance to the glyph colour is under 96. The smoothed fringe does not count, but solid glyph cores do.

For the check itself, I could compare the laid-out rect against the area. But layout alone cannot tell whether the glyphs really got clipped, and a text whose box touches an edge may still be fine. Instead I look for ink in thin bands along each edge of the area. If a text is cut by an edge, its glyphs run right up to that edge, so the band contains ink. The left and right bands are `kSideBand` = 8 pixels wide. That is wider than the gap between two words, so a cut always leaves a glyph inside the band rather than a space. The top and bottom bands are only `kEndBand` = 3 pixels. Glyphs span their full height, so a thin band is enough there, and it leaves room for the texts beside the red bars at those edges.

Each band only spans the text's own rows (for left and right) or columns (for top and bottom). I only test a band when it intersects the text's laid-out rect grown by the band sizes. That way a text far from an edge is never blamed for another text's pixels near that edge. I also clip the band to `area` before scanning, so I never read outside the screenshot area. On failure the message gives the ink box and the laid-out rect, which makes the failure diagnosable. The `mustShow` flag also requires ink of the text's colour inside `laidOut & area`. That catches texts that are hidden entirely, which the edge bands cannot detect.

Tests using this should pin down two things. A panel whose labels fit produces no failures against both the view rect and the screen rect. A deliberately narrowed view, whose labels overflow, reports glyphs at the matching edge. The new includes for `string` and `vector` cover the struct and return type.